When a round is typed through a Japanese input method, the result card shown at the end gives nothing about where the time went. It does not show how long went into entering kana and how long into converting it, and the kept round carries no such split. Players who type by composing kana and converting it want to see both parts after each round and in their records. That is how they can tell whether reading, kana entry or conversion is what holds them back. Rounds that were pasted or cut short should still behave as they do today.

The result card's tests today cover a game cut short, which shows nothing and keeps nothing, and a plain first round. No test drives the answer box the way an input method does. The controller side probably gains a composition tally fed by input method steps and box text changes. Each answered phrase then carries a time split of reading, kana, conversion and other, plus a count of conversion steps. The records table gains "かな" and "変換" columns, and those show "—" for rounds without a breakdown. The result card needs a matching third line, and this test file has to pin that down end to end through the real widget.

I want the test to go through the window rather than call the tally directly. That way it checks that the answer box really forwards QInputMethodEvent preedits. The sequence mimics an input method. First comes an underlined preedit "て", then "てれび", and then the phrase itself with a background-highlighted format. The highlighted format is how the window tells that a segment is being converted rather than typed as kana. After that the test commits the answer through the existing answer helper and ticks the clock timer down to zero.

The exact seconds depend on the test clock, so I shouldn't fix them. A regular expression shaped "かな N 秒　変換 N 秒" (with a full-width space between the two halves) is enough. The card should have exactly three lines, with "はじめての記録です" as the second. Its accessible name must still equal its text, so screen readers get the new line too. I also check the store: forEachRound yields one round with a breakdown whose conversionSteps is 1, since one focused segment was shown.

The edge cases belong to the controller tests rather than here. A pasted answer carries a split but marks it as not composed. The count-in's typing must not leak into the first phrase. The phrase left unanswered at time-out carries no split. The records window tests need their expected rows extended with the two new columns. The new header names should be checked there, and so should the fact that rounds without a breakdown sort first.